The Multiply Picture dialog remembers the last number in a file-wide global, so every new dialog instance inherits whatever an earlier one held, and tests leak into one another. The number should still come back at each opening during a run, but only because the layout window keeps one dialog, and a freshly made dialog should start at the minimum.

Right now an anonymous-namespace LastCount, initialised to MultiplyMin, seeds countEdit in the TMultiplyForm constructor. A lambda on QSpinBox::valueChanged writes every change back to it, including values typed into a dialog that is then cancelled. Every instance shares that state, which is why the old test could build one form, set 7, destroy it, and see 7 in a second form. That hidden coupling is what I want to remove. The layout window probably already holds a single dialog for the run, and I still need to confirm that. If it does, the spin box itself carries the value from one opening to the next, with no global needed.

So I drop the global and the connection and start countEdit at MultiplyMin. I update the header comment to say the reuse comes from the layout window. I also need to check that changing the picture on the same instance does not reset the count. The test should pin down two things: a fresh form offers 1, and on one form, setting 7, accepting and then switching to another picture still yields 7.